The shop tests reach straight into the top level of the program state for the inventory records and their count, through state.items and state.header. The inventory is now grouped into its own part of the state, so those paths no longer describe where the data lives, and the shop test files will not build against that layout. Update the shop command, screen, totals and stores tests so they read and write items and the item count through the grouped inventory. Every test should still check the same behaviour, with no change in what it expects.

The shop command tests set up and inspect inventory records directly. They write through state.items[i] to set stock, stockDay, consumptionRate and buyBelow. They reset the list between table cases by zeroing state.header.itemCount. They then assert on listStatus, quantity, avgUnitPrice, stock and stores[...].unitPrice or aisle. Each of these reaches into fields that used to sit on the top-level state object.

The state now groups the inventory's header and item array under an inv member. That leaves the old paths dangling, so every one of these tests stops compiling. Nothing about the behaviour under test changes. This is a move in where the data lives, so the fix is a mechanical rewrite of the access path from state.items to state.inv.items and from state.header to state.inv.header.

Another route would be to keep the old names working, for example with reference members or accessor functions on the state. Both would hide the new grouping and leave two spellings of the same data around the code. I would rather the tests name the path the production code now uses. That way a reader sees that items and header belong to the inventory, while shop-specific fields stay where they are: state.shop.lastRemovedItem, state.shop.shopCursor, state.currentStore, state.unsavedChanges, state.today and state.shopListCount all keep their current paths.

The same rewrite is needed across the sibling shop test files. The screen test's Slot helper becomes state.inv.items[i].stores[state.currentStore]. The totals tests reset state.inv.header.itemCount in their table loops, set a stray listStatus byte, and memcpy or strcpy aisles. The stores tests' AtStores helper changes, and so does the loop that marks the "bought before" item, which now iterates up to state.inv.header.itemCount. The shared fixture's Add helper probably appends into the same arrays. It still needs a look to confirm it already writes through inv, otherwise Add and the assertions would disagree about where items live.

The edge cases are the places where the tests poke at raw bytes rather than going through commands. One sets listStatus to 7 to stand for a stray byte from a file. Another fills a six-byte aisle with no terminator. These must keep targeting exactly the same item and store slot after the path change, so I keep the indices and store numbers untouched. The loops that reset itemCount to 0 before each case also have to reset the inventory's own count. If they reset some other field, stale items would leak between cases and quietly change results such as ListNames() or the figures shown by Text(). No production logic moves in this file, so comparisons, expected strings like "Items Bought: 1/1", and float tolerances all stay exactly as they are.

The check is that the whole shop suite builds and passes unchanged against the new layout. Settling on Done must still update stock, average price, rate and coupons. Quantity steps must stay in range. Below-one quantities must take unbought items off the list. Space twice must restore the figures. Aisle sorting must still place none, then short, then raw bytes, then folded names. No expectation needs editing, which is itself evidence that the move kept behaviour intact.